Writing through an admitted symlink works when its target already exists, but a link whose target has not been made yet is not handled the same way. Writing to it should create the named file next to the link and leave the link itself in place.

The HostilePaths test that covers chosen links only checks a link pointing at an existing file. There, the write lands in real.png and nothing escapes to elsewhere. A dangling link, such as dangling.png pointing at the relative name made-later.png, has nothing to pin yet. The write path probably needs to resolve the link text against the link's own directory and create the file there, rather than failing or replacing the link with a regular file. I want one rule for both cases: write to whatever the link named when it was chosen. I do not want a second rule that only applies when the target is missing.

The test should pin three things. The write returns json. made-later.png holds "made". dangling.png is still a symlink afterwards. In write_in_place, the fcntl step that clears O_NONBLOCK also goes. That is probably only correct if every descriptor reaching it is now opened without that flag, and I still need to confirm that at each caller.